Reading a very small image, a few pixels wide or tall, can throw out of the card reader instead of coming back as an empty result, which takes down the worker. Any image too small to hold a card, at any stated resolution, should read as nothing found and never crash.

Today CardReader::Read converts the image to gray and, when the dpi is more than 1 away from kDpi, calls cv::resize with an empty target size and a scale factor f. With a 1x1 or 700x2 image at 1200 dpi, f is a quarter, so the size OpenCV works out probably rounds to zero and its assertion throws. Nothing catches that cv::Exception, so it escapes Read. Even with no resize, as at 300 dpi, impl_->ReadGray may still throw on a sliver like 3x500.

I will compute the target size myself, keeping each side at least 1, and pass it to cv::resize. That alone doesn't cover ReadGray, so I also wrap the whole conversion-and-read path in a catch for cv::Exception that returns an ImageReading whose error carries the message. The empty-image check before it stays as it is. The test should loop over sizes 1x1, 3x500 and 700x2 at 100, 300 and 1200 dpi, and expect each call to return with no numbers rather than throw.